The command check parses a client's SQL but does not report which columns a command searches or computes with. The server needs that to refuse commands that search personal data, such as resident and account numbers, for users who may not see it. Merely listing, sorting or joining such columns should stay allowed.

CommandCheck today carries an ok flag, a message and readOnly. It says nothing about which columns a command filters on, computes with, casts or branches on. The personal-data rule has to tell a plain listing or ORDER BY of ljuno apart from a WHERE ljuno LIKE '800101%' or a substr(ljuno, ...), so it needs a per-command list of such columns. I'm adding a vector of strings, computedColumns, to CommandCheck, which means including <vector>. The comment pins down the contract: names in lower case, each once. Inserted or updated target columns are excluded. So are equality joins of two columns, because those compare nothing the user typed.

The walker fills the list. Any column under an A_Expr counts, except a column = column equality. So does any column under a FuncCall with arguments, a cast, a CASE, a null test and similar nodes. For a sublink, only the tested expression counts; the subquery itself is walked separately. checkCommand sorts the list so tests can compare it exactly. The tests should cover these forms: a listed or grouped column, an insert, an UPDATE's SET target versus its WHERE column, a LIKE, IN, a cast, IS NULL, an EXISTS subquery, and a scalar subquery compared to a column.